Several test files each build their own seeded random pixel noise, each with its own copy of the same QRandomGenerator fill code, and one has its own local helper for it. I want a single shared way to get seeded noise of a copy's size, or of a picture buffer's size, so the tests stay consistent and shorter.

In this test, the good copy's pixels come from a 153600-byte QByteArray filled by QRandomGenerator(3).fillRange, which treats the buffer as quint32 words and fills size/4 of them. The same code turns up in several other places. One is a timing figure that fills past a 25-byte header. Another is a full-disk test that uses kPictureBufferBytes with seed 7. A third is a scripted-line test with a local pixels(seed) helper. I will put one helper, noiseBytes(seed, size = 153600), next to expectedPixelData in the test support, because that code already deals in a copy's pixel data. Each caller then passes only its seed, and the disk test also passes its buffer size.

Size has to stay a whole multiple of 4, or the last bytes stay zero. I will note that in the header comment. Each caller keeps its seed, so the data each one gets stays the same. This file then needs the support header, and probably already has it, since it calls test::expectedPixelData elsewhere. I still need to check that. I can then drop the QRandomGenerator include here.